Cutting a segment out of an MP3 today copies the frames exactly as they are, so a cut starts and ends abruptly at full volume. Users want to be able to add a fade-in, a fade-out, or a volume change to the saved segment, at least for Layer III files. Without any gain settings the output should stay byte-for-byte what it is now, and the caller should learn what the gain actually changed.

Right now the Layer III cut writer takes a TLayer3CutSource (the file, the Reference header, an optional TFrameIndex and so on) plus a TCutPlan, and hands back only Bytes and Samples. The convenience overload ends with the Output parameter. Once the first frames are rebuilt, the writer copies frames straight from the source. With a contiguous index it copies everything through Plan.LastFrame as a single run. At no point does it change the bytes of the frames it copies. To support fades, the source struct needs gain settings that default to none, and the result needs a report of what was changed. On the convenience overload I'll add the settings as a last parameter defaulting to {}, so current callers keep compiling without edits. TKeshMP3::SaveSegment can then pass its own settings through and store the report it gets back.

The fast indexed run is where this bites. Frames that have gain applied can't be part of a raw byte copy, so the run has to stop before them and the walk has to pick up from there. Edited frames then go out through a new buffered Append on the output file, and that has to keep the right order relative to the queued AppendFrom runs. Tests should cover three things: output with no gain stays byte-identical, fades touch only the frames they're meant to, and Size() includes bytes that are still pending.